When a loaded plug-in asks to be reloaded (a component reload raised from its controller), the client has no way to learn about it. LIVE_STATUS reports the editor state, change count, latency, pending editor requests and the last editor error, but nothing about a pending reload. The client would have to send some command that triggers the control service just to find out. LIVE_STATUS should also say whether the plug-in has asked to be loaded again, so that a client that only polls status can react. Existing protocol tests need to expect the extended reply.

LIVE_STATUS today answers OK followed by five tab-separated fields: editor open, change count, latency in samples, pending editor requests and the last editor error. The error is the last field, and it is empty when there is none, so a reply with no plug-in ends in a tab and then a newline. The LiveStatus record the UI thread fills through updateLiveStatus carries only those values. A reload request from the plug-in has nowhere to show up. The worker can serve I/O, latency and prefetch restarts by itself, but a component reload needs the client to load the plug-in again, and the client has no cheap poll that tells it to.

I plan to add one more field at the end: a reloadRequested flag in LiveStatus that updateLiveStatus copies from the backend along with the other values. It is written as "1" when a reload has been requested and "0" otherwise. Putting it at the end keeps the existing field positions stable for clients that index them, so the change count stays at index 2 and the pending editor requests at index 4. A new command would be the other option, but LIVE_STATUS is what the client already polls while the UI thread may be busy, so that is the natural place for it. I will also name the field indices as constants next to the other protocol constants, so tests and clients stop hard-coding them.

The main edge case is the editor error field. It can be empty, and it can hold text whose tabs and CR/LF have been turned into spaces. The test expecting "createView(kEditor) returned null tab  " shows that this sanitising already happens. Once the error is no longer the final field, an empty error becomes two adjacent tabs, and the sanitising now also protects the field that follows it. With no plug-in loaded, or with a failed or unqueued editor request, the reload field has to read "0".

Every expected LIVE_STATUS string in the protocol-loop tests needs the trailing "\t0". The worker tests that count fields need to expect 7 instead of 6. The helper comment describing the LIVE_STATUS fields needs the new one added. The tests should check that the field is "0" in every ordinary state. A worker test should also check that a component reload raised inside SET_PARAM eventually shows "1" through polling LIVE_STATUS alone. The other restart kinds should be served without the client: a second setupProcessing for I/O, latency and prefetch changes, and a changed PARAMS count for parameter changes.